When several LLM endpoints are given for a documentation run, each client only sends to its own URL. If one server is down or unreachable, every request routed to that client burns its three attempts with growing pauses and then fails, while the other servers sit idle. I want a request whose endpoint cannot be reached at all to move at once to another endpoint that has a free slot. An endpoint that keeps refusing should drop out of the run. Each endpoint should keep its own concurrency limit. HTTP error replies should keep being retried on the same server as now. This matters because one dead machine in a farm should not stall or fail the whole run.

Today Client::Query builds the URL and headers once from its own BaseURL and APIKey, then loops up to kAttempts times. Each attempt posts to that same HTTPClient and pauses 2000 ms times the attempt number after any failure, whether the connection itself failed or a retryable status came back. Nothing links the clients built from the comma-separated URL list. A dead server therefore costs every request assigned to it the full set of pauses, and the run has no way to notice that the server is gone.

I'll let the clients share an EndpointPool, with a Pool pointer and PoolIndex on each Client set by an attachPool helper. Query then asks a small Route object where each attempt goes. Without a pool, Route always returns the home client with an empty lease, so single-endpoint and unpooled behaviour stays as before. With a pool, Route::next takes a slot on the current index. If the current endpoint is no longer live, or the last attempt failed to connect and another endpoint is live, it tries takeOther first. If take fails because the endpoint left the pool while this request waited, it falls back to elsewhere, and failing that it returns kNoEndpointLeft. The slot lease is held only for the post itself and reset right after, so pauses and parsing do not occupy a slot.

Each attempt has to be sent as the target client would send it. That means its BaseURL, its HTTPClient with its timeout, and its APIKey in the headers. Header building therefore moves into a requestHeaders(to) helper. Error-body scrubbing and printDataAnomaly must use to.APIKey too, since that is the key that went out. The up-front checkUrl on the home BaseURL stays, so a malformed URL still fails before anything else. The per-target URL is checked again inside the loop.

Only connection-level failures, where post returns an error, count against an endpoint, through failedToConnect. When another endpoint is live, or this one has just dropped out, the next attempt follows without a pause. Otherwise the usual pause applies. HTTP replies call replied(), which probably resets the failure streak. Non-200 statuses keep their pause and stay on the same endpoint, and the context-size check still returns immediately. I considered moving on for 5xx as well. But a server that answers is reachable, and shifting load on its errors could overwhelm the others.

Edge cases. If next fails on the first attempt, its error is returned bare. On later attempts it is wrapped as kNoEndpointLeft around the last failure, so the caller sees why the endpoint died. A lone pooled endpoint behaves like today until the pool retires it; after that it fails instantly with no pause. The drop threshold lives in the pool and still needs checking there. Callers also have to change: the doc command has to split the endpoint list once, settle per-endpoint slots from each probe, attach the pool and set slots before any Query runs.

Tests should pin down the following. A lone pooled endpoint on a closed port pauses 2000, 4000 and 6000 and stays live after the first query. On a later query it drops out with a kNoEndpointLeft message carrying the Post error, after just one more pause. After that, a query fails with exactly kNoEndpointLeft and no further pause. A second test: with a dead endpoint and a live one, a query on the dead client succeeds from the other with no pauses, is sent with the other client's key, and leaves the dead endpoint still live after a single refusal.